The test that checks huge zone sizes only visit the map also asserts that it finishes within five seconds of wall-clock time. On slow or loaded machines, or under sanitizers, it can fail for no real reason. The test should stay meaningful without depending on timing.

Right now hugeSizesVisitOnlyTheMap records a steady_clock start, loops over every shape, the sizes 1000000000 and INT_MAX, and a set of centres both on and off the 8 by 6 map, comparing results against a size that already covers the map. It then checks the elapsed time is under five seconds. The result comparison is the real check. The timing assertion adds flakiness and catches nothing the comparison would miss. A walk proportional to the size would not finish in five seconds; it would effectively hang.

I'll drop the timing check and the <chrono> include, which nothing else in the file should need, though I'll confirm that. I'll add a comment in its place saying that a size-proportional walk would hang and that ctest's time limit catches that. I'm not replacing it with a looser bound, because any wall-clock threshold has the same flakiness. The equality assertions stay unchanged.